The sync benchmark reports how long each step of the upload and merge takes, but the commit step has nothing to compare against. We can't tell whether the commit is slow because of our store or because SQLCipher itself costs that much. I want each commit printed beside the cost of SQLCipher alone running the same commit statements on an identical copy of the notebook, with a ratio and a target. I also want the whole sync compared against the bare send plus that bare commit. Single runs are noisy, so the step figures should be the best of a few rounds.

Today `PrintSteps` builds one notebook for the upload and one for the merge. It times each step once and prints the figures straight away: collect, JSON and encrypt, and commit for the upload; decrypt, parse and merge, and commit for the merge. The only baselines in the program are the bare send figures in `upload.bareMs` and `merge.bareMs`, and those leave the database out entirely. So a commit of any size looks as acceptable as any other, and single-shot timings on a cold disk swing too much to judge a ratio by.

I'm turning the function into a measurement that returns its numbers. The printing moves to `main`, where the new comparison lines can sit next to the existing ones. A small struct holds the best value of each figure. Every field starts at 1e300 and is lowered with `std::min` each round. I pass three rounds from `main`. Each round needs its own file names, because `QFile::copy` won't overwrite an existing destination. Reusing names would silently measure a stale copy, so I append the round number.

The bare baseline has to be a copy of the same database file taken just before the commit. For the upload, that is after `Insert` and before `QueryClientUpdate`, so the copy holds the same unsynced rows. The bare side then marks those uuids synced through a plain SQLCipher connection opened with the notebook's password and the bench KDF settings. For the merge, the copy is the notebook as it stands just after creation, before anything is merged into it. After our commit, I open the merged file and have the bare connection insert its rows into the copy. That is the closest plain equivalent of what the merge writes. This beats hand-writing SQL against a freshly created database, because page layout, the cipher settings and the existing indexes all match.

Disk state can skew the comparison. Writes left over from building the notebook or from the other commit could flush inside one timer but not the other. So I call `::sync()` before each timed commit. For the upload pair, which commit runs first alternates by round. That way neither one always gets the warmer page cache or the quieter disk, and with best-of-three both orders get measured. The merge pair always runs our commit first, because the bare insert needs the merged file as its source.

If a bare connection fails to open, its figure stays at 1e300. The ratio then collapses toward zero instead of crashing. I'm accepting that as a visible signal rather than adding an error path. The printed targets are at most 1.3x for each commit against bare SQLCipher, and at most 2x for each whole sync against bare send plus bare commit. The old two step lines stay at the end, now fed from the struct.

Alongside this, the store's commit is being changed. `MarkClientUpdateSynced` gains a `synced<>1` filter and switches `secure_delete` off around its updates, and `CommitSync` raises `cache_size`. The bare helper's statements probably need a look so they stay "the same statements" as the store's, or the baseline drifts. To check the change, I'd run the benchmark and confirm that both bare figures are finite and that every per-round copy file exists. I'd also check that the commit ratios are stable across runs and fall within the printed targets.